The same "write every byte to a file descriptor" loop exists as separate private copies in the store writer, the export code and the reader fuzzer, and the copies have drifted apart. We want one shared helper so every caller handles interrupted and partial writes the same way.

In this file, `write_all` takes a `std::span<const std::uint8_t>`, calls `::write` until the span is empty, retries on `EINTR`, fails on a negative return, and advances by the count written. The export code has the same logic over a `std::string_view`. The fuzzer's copy is different: it takes a pointer and size, treats a zero return as failure, and does not retry on `EINTR`. Keeping three versions means a fix to one misses the others. So I am moving the loop into one shared engine header and having each caller include it.

The span signature here should be the shared one, since the fuzzer will call `quill::write_all(fd, std::span(data, size))`. The export callers pass string data, so they probably need a byte-span conversion; that still needs a look. Callers in this file should then resolve to the shared function without edits, though I should check which namespace they sit in. Since the local definitions are going away, headers that only they used, such as `<unistd.h>`, may no longer be needed. A test should cover an empty input returning true, a short write continuing from the right offset, an `EINTR` retry, and a failing descriptor returning false.